The layout dialog's thumbnail option does not work as it should. The size box can only be changed with its spinner: it can't be typed into, and the keyboard and wheel don't reach it. Its tooltip always says a click opens the original picture, whatever click action is set. Turning thumbnails on does nothing to the click option, the image-size controls or the preview.

What is wanted: the size can be typed or stepped, and an out-of-range value beeps. Turning thumbnails on switches the click action to opening the picture unless the user has picked a click action. A picked click action survives thumbnails going off and on, and the caller learns on ＯＫ whether the user picked one. The tooltip, the size controls and the preview all follow the current state.

Right now chkThumbnail has a fixed tooltip. txtThumbnail is read-only, so only UpDownThumbnail changes it, and the spinner is the tab stop. A lambda on the checkbox just enables the size field, spinner and label. I want the click default to depend on whether the user chose a click action, so I'll pass an optional bool pointer, clickChosen, into the constructor. It seeds LayoutDialogModel and is written back on ＯＫ. A null pointer keeps the existing callers working.

The radio buttons' toggled signals call m_model.PickClick, but the dialog also sets those buttons itself when thumbnails turn on. So showClick raises an m_showingClick guard while it syncs the option and tooltip. Without it, the program's own change would count as a user pick. The checkbox gets a named chkThumbnail_Toggle slot instead of the lambda, and a txtThumbnail_LostFocus check beeps on bad input. Typing goes through to the field once the read-only flag comes off, and takeSpinKeysInBuddy lets the spin keys work from the field. txtThumbnail replaces the spinner in the tab order.

Tests should cover these cases. The tooltip text follows the click action. Turning thumbnails on checks View and greys the size controls. A picked No survives thumbnails going off and on, and clickChosen is true after ＯＫ. In the size box, Home and End go to 50 and 400, and Page and the arrows step. The wheel steps too. Typing filters out letters, stepping from a typed value starts inside the range, and 999 on ＯＫ beeps and stores 400.